Every claim kept in a filter chunk carries the full set of listing fields (patient, control number, provider, service date, line counts and totals), even when the claim did not match or rows are not listed. Chunks hold thousands of claims, so this wastes memory. Only listed claims should pay for those fields, and the output must not change.

Today FilteredCheck::handOn copies the position, batch position and problems from the chunk's claim entry. If the claim matched and options_.listRows is set, it also copies the patient, control number, provider, first service, lines and totals. Those fields live on every FilterChunk::Claim. In practice they are filled only when FilterVisitor::endClaim has a row maker and the claim matched, so for most entries they are dead weight. I want to move them into a separate per-chunk rows vector. Each claim will keep only a row index, which endClaim sets to the position of the row it appends. ClaimListMaker::finish will then write into a FilterChunk::Row instead of the claim entry.

handOn then stops deciding from matched and listRows. It reads the row only when found.row is not negative, because endClaim sets the index only when rows_ is present and the claim matched. The row index still needs a check that it defaults to a negative value for claims without a row, or handOn would read the wrong row. The claims vector is also reserved at chunk start, since a chunk holds many claims. A test should confirm that listed matched claims still get their texts and totals, that unmatched claims and runs without listing leave those fields empty, and that row indices line up when only some claims in a chunk match.